The print settings dialog cuts the fraction off a typed zoom or copy count, so "99.9" becomes 99 and "1.5" becomes 1. Everywhere else in the application a leading whole number is rounded to the nearest integer, with a half going to the even neighbour. Printing should follow the same rule, so "99.9" gives 100 and "1.5" gives 2.

Today leadingWholeNumberCut runs std::trunc on numericValue and then holds the result to the int range before DruckEinstellungen::applyTo passes it to setCopies and setZoom. zoomOfOption uses the same function for the caption table. Its header comment says it was kept apart on purpose from a rounding leadingWholeNumber used by the serial link. So the two readings of one typed text differ between the print path and the command path. Rather than write a second rounding inside this file, I'll give the shared numeric helpers a leadingWholeNumber that returns std::nearbyint(numericValue(text)). In the default rounding mode that sends halves to the even neighbour. The print function then calls it and keeps only its int clamping. I'm renaming it leadingWholeNumberForPrinter so the name no longer says "cut" and doesn't clash with the shared one. The header comment and the call sites in applyTo and zoomOfOption change with it.

I still need to check whether the serial link has its own leadingWholeNumber that would now collide at link time with the shared one. The clamping only matters for huge inputs, and zoom captions like " 25 %" still give 25. The tests should cover "3.9" giving 4, "2.5" giving 2 and "3.5" giving 4. They should also check that applyTo with zoom "99.9" and copies "1.5" reaches the printer as 100 and 2. The old side-by-side test goes away.